The brightening explanation for a photo that is neither low-key nor has its exposure set claims the full lift is applied because "the highlights fall short of white". Dull photos are now meant to be scored by contrast instead, so that justification misleads. The reason should only state the measured lift.

Today `ForKey` returns the measured lift as its result and records a reason for it. When the photo is not low-key and the measured value is positive, the reason adds ", all of it: the highlights fall short of white". Its header comment says the function serves "a low-key or dull photo", so a dull photo's whole lift is explained by highlights that stop short of white. Dull photos are being moved to the contrast scoring, `LiftByContrast`, alongside photos whose exposure is set. Once that happens, the "highlights fall short" wording no longer describes why this branch keeps the lift.

I will drop that suffix so the fallback reason reads only "brighten: measured N %", whatever the sign of the value. I will keep the low-key wording and the `lift = measured` default as they are. I will also rewrite the comment: a low-key photo wants no lift, dull photos are scored by contrast, and a negative lift is left as measured. The routing of dull photos to `LiftByContrast` probably lives elsewhere and still needs a look, so that no dull photo still reaches this branch. A test should pin down the exact reason text for a positive measured lift on a photo that is not low-key.